Line drawing is being reworked so that a line's halos and core are laid down together, one row at a time, rather than as separate full strokes. The current test checks only one straight, undashed stroke, and only the red and alpha channels within a tolerance. The test should instead require an exact per-pixel match with separately drawn strokes, and it should also cover a dashed, diagonal line that runs partly off the image.

HalosComeFirstWithScaledWidthAndOpacity builds the expected image from separate drawLineCore calls: two halos with scaled width and opacity, then the core. It then compares each pixel's r and a to within 1e-6. That check was enough while drawLine really did issue three separate calls. Now drawLineCore is gaining a layered path (StrokeLayer, capsuleChord, blendCoverageRun) that computes each row's coverage once for all layers. That path can go wrong in places the current test never reaches. The dash phase has to stay shared across the layers. Each layer's capsule chord has to be narrowed correctly when an endpoint lies outside the image, as at {-6, 25} or {31, -4}. A diagonal needs the band chord as well as the end-cap chords. A mistake in the g or b channel would also go unnoticed.

So I replace the loop with samePixels, which is probably the shared exact-comparison helper the point tests also use. I also add a second case: a 2.5-wide stroke with a 4.0 dash, using 0.3 for the last drawLine argument. I expect it to match three drawLineCore calls, with widths 2.5 × 6.4 and 2.5 × 3.2 and opacities 0.9 × 0.3 × 0.16 and 0.9 × 0.3 × 0.24, followed by the core. A ramp background makes any ordering or blending error visible.